When the User Guide cannot be opened, the Help menu always tells the user to install a PDF reader. On a system where the desktop's opener, xdg-open, is not installed at all, that advice is wrong: no reader is ever asked, so installing one changes nothing. The message should name what is actually missing, the xdg-utils package, along with the commands to install it with or without sudo. The opener should also be looked for at each opening, so that one installed while the program runs works at once.

Today HelpMenu fixes openerProgram once, in its constructor, from DesktopOpenerProgram(). StartDoc hands the document to that program only while openUrl is still OpenWithDesktop and the string is not empty. Otherwise it falls back to openUrl alone. When StartDoc returns 0 and the transfer guard does not refuse, mnuManual_Click shows a single fixed text telling the user to install a PDF reader. There are two problems. An opener installed after start-up is never noticed. And when there is no opener at all, the advice points at the wrong cause.

I will replace the string with a std::function<QString()> findOpener that defaults to DesktopOpenerProgram and is called at each opening. StartDoc asks findOpener only when openUrl is the plain desktop opener, and runs the program if the result is not empty. mnuManual_Click calls it again to choose the text: an empty result means no opener, so it names xdg-utils, gives "sudo apt-get install xdg-utils, or without sudo: su - -c \"apt-get install xdg-utils\"", and offers opening the file with a reader by hand. A found opener keeps the existing PDF-reader advice. I use the login form "su -" to match the other administrator instructions, which now use it because plain su keeps the user's PATH. A null findOpener counts as "opener present", so the old text still shows in that case. Making this a function rather than a cached string also lets tests inject the answer directly.

In the tests, openerFindsNoReader sets findOpener instead of openerProgram. guideWithoutReader becomes data-driven, with one row where an opener is found and one with an empty result. Each row compares the whole dialog text, title and native-separator guide path included, instead of only checking for a fragment.